Today the terminal is switched into raw mode as soon as the console is set up, if a terminal exists and input is from the keyboard, whether or not the run ever reads a key. A program that only prints still has its terminal mode changed. The opposite case is wrong too: when the terminal does not show the screen, a later read from the terminal, including the reply to a cursor-position query, can happen in cooked mode, so it is echoed and waits for a line end. The terminal's mode should change only when the terminal is actually read, and every such read should be raw.

Right now raw mode is one decision made in the Console constructor: if `terminalShows_` and `keys_.FromKeyboard()`, it calls `terminal_.EnterRawMode()`, and `Restore` calls `terminal_.RestoreMode()`. `KeyInput` itself reads through `terminal_.ReadByte` in `NextByte`, `WaitForKey`, `KeyWaiting`, `DiscardTypeAhead` and `AskCursorPosition`, and it simply assumes somebody put the terminal in raw mode first. The Console is also being changed to decide `terminalShows_` from whether output goes to the screen or keys are read. So that assumption no longer holds, and a read can now happen with the terminal still in cooked mode.

I want `KeyInput` to own the mode, because it owns the reads. I'll add a `rawMode_` flag with `UseRawMode`, which enters raw mode only once, and `RestoreMode`, which gives the old mode back and clears the flag. Every terminal read goes through one private `TerminalByte` that calls `UseRawMode` first. Then no path can read in cooked mode, and a run that never touches the terminal leaves its mode alone. `AskCursorPosition` calls `UseRawMode` itself before it writes the `\x1b[6n` query, because the reply has to be read raw and must not be echoed. Its reads then go through `TerminalByte` too. `DiscardTypeAhead` goes through `TerminalByte` as well, so draining type-ahead also enters raw mode. That is correct: it is a real read. Reads from the standard streams stay as they are. The Console still enters raw mode up front when keys come from the terminal, through `keys_.UseRawMode()`, and `Restore` goes through `keys_.RestoreMode()`.

`RestoreMode` calls the terminal unconditionally, so I still need to check that `Terminal::RestoreMode` does nothing harmful when raw mode was never entered. Tests should pin down four things. A run that only writes never enters raw mode. The first terminal read enters it exactly once, and later reads do not enter it again. The cursor query enters raw mode before the query is written. After a restore, a later read enters raw mode again.